On Windows the folder chooser's drive handling has two faults. A typed or current path such as "C:\Games" is not recognised as lying on the drive entry "c:" when the letters differ only in case. Choosing a drive from the drive box always lands on that drive's root, even when Windows keeps a current folder for it. Drive matching should ignore letter case. Choosing a drive should open its current folder, so switching drives feels like it does elsewhere on Windows. Linux behaviour should not change.

Today `Holds` decides containment with a plain `starts_with` on the folder prefix. `DriveOf` relies on it, so "C:\Games" falls under no root whose folder is "c:" and comes back -1. Windows drive letters and paths are case-insensitive, so on Windows the prefix comparison should use `EqualsIgnoreCase` from the ascii header. The separator check after the prefix can stay as it is. The lone-separator root case is Linux-only and keeps its `starts_with`. I'll put the platform split in a small `StartsWithFolder` helper rather than spread `#ifdef`s through `Holds`. I'll also note in the `DriveOf` header comment that drive letters match in either case.

For drive choice, `PathChooserModel::ChooseDrive` currently walks to `drives_[index].folder`. On Windows, "c:" with no separator already means that drive's current folder, and `GetFullPathNameW` resolves it. A drive with no kept folder resolves to its root. I'll put this in `DriveStartFolder`, which returns `root.folder` on Linux and falls back to it when the call fails or the result would not fit in MAX_PATH. `ChooseDrive` then calls it and still strips the trailing separator, because a resolved root comes back as "c:\". The chooser tests should become portable, with separator-aware joins, so they cover the Windows walks. A test should pin down that a mixed-case path finds its drive.